Two test files each carry their own private copy of a small RAII helper that forces console colour mode to "always" for the duration of a test, then puts it back to auto. The solver-program tests also keep two ways of copying the brick-wall example with a shortened duration. The duplication should go: one shared helper for forced colours, and one way to set up the shortened example.

In this test file, an anonymous-namespace struct ForcedColours calls set_console_color_mode(CCM_ALWAYS) in its constructor and CCM_AUTO in its destructor. The ConsoleSolverMsgHandler tests define the same struct, differing only in the explicit ARX:: qualification. I'll move it into a header under tests/support that both include, with the type in a testing_support namespace. That way it can't collide with anything in ARX or in the anonymous namespaces, and test bodies name it as testing_support::ForcedColours. The shared version has to fully qualify the ARX calls, since the solver test doesn't pull in the ARX namespace. The destructor still restores CCM_AUTO rather than the previous mode. That matches today's behaviour, and I leave it alone. The build probably needs tests/ reachable on the include path, so that wants a look.

In the solver-program tests, copyBrickWall is defined late, with its own fs::copy and replaceInFile. Earlier tests call copyExampleWith with the DURATION strings directly, including one no-op replacement of 365 d with 365 d. I'll define copyBrickWall once, right after copyExampleWith and in terms of it, and drop the later copy. No new test is needed. The existing colour-layout tests and example-run tests should pass unchanged, which shows the refactor kept behaviour.